Several file-test sources each define their own copies of the same small helpers for reading and writing a file. The copies have drifted: one returns an empty array when the file can't be read, another returns a marker. The CLI collection tests also build old-format records field by field and check a view's name, heading and columns one at a time. That is long and can miss unexpected extra keys. I want these tests to use one shared set of helpers with one behaviour. Records should be built inline, and each view should be compared as a whole, so a failure points at the real difference.

The CLI tests define `readFile` and `writeFile` in their anonymous namespace. The local `readFile` returns an empty QByteArray when the open fails. The shared builder header now has inline `test::readFile` and `test::writeFile`, and its `readFile` returns "<unreadable>" instead. The file-error tests already had that version. I'll drop the local pair and bring in the shared ones with using-declarations. The local `QFile` include can then go too, because the shared header pulls in QFile. Keeping the local copies would only leave two definitions to drift apart again. The shared `writeFile` keeps the `ASSERT_TRUE` on open, so that part behaves the same.

Changing the failure value is the one behavioural risk. Any assertion here that expects `readFile` to give an empty result for a missing file would now see "<unreadable>". The convert test reads `from` right after writing it, so that is fine. Before switching, I still need to check the rest of this file for any test that compares `readFile` of an absent path against an empty array. In practice the marker is the better signal, because a failed read can no longer pass as an empty file.

The two tests that build an `OldRecord` first declare it and then assign `tracks`/`titles` or `title` one by one. Designated initializers inline in the `oldFile` call say the same thing more briefly. I already use this style for the full Release150 record. Designated initializers must follow declaration order. That record lists `.tracks` before `.titles` and `.title` first, so `{.tracks = 1, .titles = "1. Intro~"}` and `{.title = "Converted"}` are valid. The values stay as they were: one track titled "1. Intro~", and the title "Converted". So the bytes `oldFile` writes for these records should not change.

In `ShowPrintsTheCollectionAsJsonInTheGivenOrder` I'll compare `views[1].toObject()` against a whole QJsonObject. It will hold name "Second", heading `Heading "2"`, and columns holding one object with key 127 and width 33. The QJsonObject literal needs extra parentheses inside `EXPECT_EQ` because of its commas. This is intentionally stricter: if the CLI starts emitting another key per view, the test now fails and the failure output shows both objects. The `views.size()` check stays, as do `currentView` and the recording checks. The existing cases should still pass unchanged, and the tighter view comparison pins down exactly what `show` prints for a view.